Some sources don't match the project's formatting rules. A few includes sit out of sorted order, and some lines run past the column limit. Running the formatter therefore keeps rewriting these files, which makes for noisy reviews. Bring this file and its siblings to the formatter's output, with no change in behaviour.

In this file, "user_Login.h" sits between "UDMMath.h" and the "controls/…" headers. A plain sort of the quoted includes puts it after "platform/Sound.h", so I move it there. The make_unique<FileRegistry> call in realServices runs over the limit, so I break it after the assignment with a continuation indent. Nothing else in the file needs to move for this. The same kinds of fixes apply elsewhere: one-line function bodies expanded onto separate lines, long string literals and calls wrapped, and Qt includes re-sorted, such as QGuiApplication and QScrollBar.

I apply the formatter's own output rather than hand-wrapping, so the result stays stable on the next run. Moving "user_Login.h" could matter only if a later header silently depends on it. That is probably not the case, but a build will show it. No test changes beyond reformatting. The check that matters is that the formatter in dry-run mode reports no further edits.